Today the main window has no way to bring in a playlist of stations. A user who starts with an empty catalogue sees a welcome page offering only help and player downloads, and there is nothing else to do. I want "Add Playlist" and a playlist manager reachable from the menu. While the catalogue has no station, the welcome page should offer "Add a playlist..." and open the Add Playlist dialog. Once a playlist is added, refreshed or removed, the channel list and browse tree should show the new stations without a restart. Playlists should also refresh automatically after startup.

The main dialog builds its menus and services in BuildMenus: live update, guide update, the transport, and CMainCommands, which receives them through its Services struct. Nothing there owns playlist sources, so the menu has no add or manage commands. OnStartupTimer ends after RunLaunchRequest. The channel list and browse tree are only filled from the lookup tables at startup, so stations that change later would stay invisible.

I'll create a CPlaylistSources in BuildMenus next to CGuideUpdate, giving it the catalogue, the prompt, and two links back to the window: one that reloads stations and one that sets the status text. It has to exist before CMainCommands, because the commands take it by reference. That lets kCmdAddPlaylist and kCmdPlaylists call AddPlaylist and ShowPlaylists. ReloadStations calls LoadLookupTables and returns early if that fails. Otherwise it resets the channel list to all channels, refills the browse tree and re-evaluates the welcome offer. Rather than have the sources object touch the views itself, I keep that knowledge in the window through the callback.

OfferAddPlaylist asks the player screen to show the link only when the database is open and the catalogue has no stations. If the database is closed, the link stays hidden because adding would go nowhere, and the automatic refresh is also only started when the database is open. I call OfferAddPlaylist at the end of startup and after every reload, so the link vanishes once stations arrive and comes back if all are removed. The player screen gains the link and a stored callback, and its visibility respects whether the welcome page is shown.

A test should open a sample catalogue and check that the link is hidden. It should then mark every station deleted, reopen, and check that the link is visible and that clicking it opens a modal titled "Add Playlist".